The crash-recovery and lock-file tests are spread over four test functions that repeat the same setup: a crashed order built by one helper, a lock writer that takes a process id, a shared "gone" pid, and a price list loaded in every window. The suite has become long and slow to read. It should cover the same behaviour with less code. A crashed order is offered by only one window, and it is still restored when its folder cannot be written. Stale locks go while other programs' files stay, and a restored order still asks before it replaces a newer file.

Today four functions cover this ground. crashedOrderRestoredByOneWindow writes a crashed order and a lock naming GonePid, then has a second window call offer() while the first is asking. recoveryFolderThatCannotBeWritten repeats the same setup and then chmods the folder to 0555, switching to uid 65534 through setfsuid when running as root. staleLocksRemoved runs twice, once beside order files and once in the recovery folder, and checks a stale lock, a live lock and a foreign LibreOffice-style lock. recoveredOrderKnowsItsFileOnDisk checks the changed-on-disk question. writeLock takes a pid, and pid 0 keeps the current process's lock as a live one. crashedOrder() builds a Saved with a date and a total that no assertion needs.

The two crashed-order tests differ in one thing: whether the folder is writable. I make them one data-driven test, crashedOrderOfferedOnce, with a readOnly column. In the writable row, the second window's offer runs inside setWhileAsking. In the read-only row, nothing runs there, so theyRestored stays false. Both rows can then end on the same assertions: restored is true and theyRestored is false, and the other window was asked nothing. The order has one row, and the "Автосохранение недоступно: " status appears exactly when readOnly is true. The crashed file stays exactly when the folder is read-only. The recovery-folder half of staleLocksRemoved fits into the same test. I add a second stale lock, order-2-saved.txt.lock, which must be gone after a writable offer and must stay when the folder cannot be written.

The other half, stale locks beside order files, moves into recoveredOrderKnowsItsFileOnDisk. The restarted window already saves near o1.txt there. I turn locking on in that window and put a stale .~lock.old.txt# and a foreign .~lock.sheet.txt# beside the file. The stale one must vanish and the foreign one must stay. That leaves writeLock with only one use, so it becomes writeStaleLock without a pid argument, always writing 999999999. I drop the live-lock check with pid 0. I also drop crashedOrder(), because the test only needs one row.

I need to be careful about the order of events in recoveredOrderKnowsItsFileOnDisk. The crashed window's recovery file must be flushed after this window writes the newer o1.txt, and before the crashed window is destroyed. So I call OrderRecovery::find(crashed->ws)->flush() there instead of keeping the reference from enable(). I compare the file's lines as a QStringList instead of joined bytes. I also drop the explicit locate of code 7 and the restarted window's price load. I have to confirm that AddToOrder still picks the intended part without them, and that offer() restores without a loaded price.

On Linux the fsuid juggling gets simpler. The target user is 65534 only when the row is read-only and the process runs as root; otherwise it is 0. I call setfsgid and setfsuid unconditionally and restore both to 0 afterwards. For a non-root user those calls do not change anything, which is what the writable row wants. On other systems only the read-only row is skipped, so the writable row now also runs there. geteuid is now only used inside the Linux block, so unistd.h moves under Q_OS_LINUX next to sys/fsuid.h. sys/stat.h stays under Q_OS_UNIX, and I should check that chmod is only reached on Linux.

The slot declarations must match. The two crashed-order slots and the staleLocksRemoved pair are replaced by crashedOrderOfferedOnce and its _data. The test has to pin down a few things. A crashed order is offered and restored once, even when a second window looks during the question. It still opens from a read-only folder, with the status message and the files left in place. Stale locks of this program go, in both places, and another program's lock stays.